When a wallet button's overlay labels are built in UpdateWalletStatus, the wallet name is worked out inline, inside the construction of the name label. I want that name held on its own, so other setup code for this button can reuse the same value, while the visible result stays exactly the same.

Today the name label is built as a TElidedLabel whose text comes straight from OutsideCaption::Shown(button->text()). Its comment covers two things at once: the name is taken as it came, and a long one keeps its start. Since the value only lives inside that constructor call, any other use of the wallet's displayed name in this block would have to call OutsideCaption::Shown again. That risks the two copies drifting apart if one call site later changes. I'll put the value in a const QString name, keep the "as it came" note on it, and leave the label comment only about elision.

Behaviour must not change. The label keeps its object name lblCardType, its top-centre alignment and its geometry, and it still gets the same text. A test only needs to confirm that the label's text still equals OutsideCaption::Shown of the button text, including for a long name. I should check whether the rest of the block, and any related code, is meant to use name. That is probably the reason for holding it.